Loading a GIF today goes through a generic stream object for every block: the header, the extensions, each frame descriptor and the LZW data. Each of these reads bytes one call at a time and steps back by seeking relative to the current position. The loader should instead work over the file's bytes held in memory. Reading would then be uniform, position-based, and bounds-aware across all GIF item types, with the same parse results and warnings as now. The per-item loading entry points should take that in-memory source.

Right now `TGIFSubImage::LoadFromStream` takes a `TStream&`. It lets the extension list consume its blocks first. Then it peeks one byte with `ReadByte` and rewinds with `stream.Seek(-1, soCurrent)`. It returns early if that byte is `kTrailer` or 0, which covers a frame that holds only extensions. After that it reads a 10-byte descriptor through `TGIFRecord<10>`, loads the local colour map when bit 0x80 is set, and hands the stream to `DecodeImageData`, which calls `DecodeGIFImageData`. The header, trailer, extension list, image list, each extension's `ReadBody`, and the LZW decoder all follow the same stream pattern. So this file cannot move on its own: every `LoadFromStream` in the chain must take the same reader type at once.

I'm changing everything to take a `TGIFReader&` over an in-memory buffer. `LoadFromFile` now wraps the file's bytes once, then builds the reader. In this file the peek becomes `in.TryU8(b)` followed by an absolute `in.Seek(in.Position() - 1)`. The descriptor record becomes `in.Slice(10)`, so the field reads come from a bounded sub-reader in the same way as before. The colour map and `DecodeGIFImageData` receive the reader directly. I'd rather keep the existing structure and rename the source than rewrite the parse flow, because the early-return and warning behaviour stay exactly as they are. Seeking to an absolute position is clearer than a relative rewind. It also depends only on the peek byte having been consumed, which `TryU8` guarantees whenever it returns true.

I still need to check what `Slice` does when fewer than 10 bytes remain. It should fail the same way the old record read did and not read past the end. `color_map_.LoadFromStream` must accept the reader too. A test should load a file that ends right after the extension blocks, a truncated descriptor, a frame with a local colour map, and an interlaced frame. It should compare pixels and warnings against the current behaviour.